Reading a calendar file repairs damaged records without saying so. The project reader reports each repair by kind and by where it was made. Calendar imports should report their repairs the same way, in the same words, so the user learns that the imported calendars were altered.

Right now readCalendars runs makeCalendarSafe on each record and throws away anything it learned. The project reader's checks already keep a RepairReport, with named kinds and the place where each repair happened. The obvious fix is to count the repairs inside the calendar reader itself, but that would give two wordings for the same repair. Instead I'll add a makeCalendarsSafe to the project validation. It names each record "calendar N" and passes it through the same makeSafe the project reader uses. The repair kinds become shared functions, so every reader words them alike. makeSafe also needs to note range removals, moved dates, weekday fixes and week-count fixes, one note per repair.

readCalendars and readCalendarFile take an optional RepairReport pointer that defaults to null, so existing callers keep working. Each empties the report first, so a file that fails to open still leaves a clean report. The tests should check the reported kinds, their counts in order, and that each kind's first place is "calendar 2" when only the second record is damaged. They should also check that the repaired calendars pass the soundness check.